Integer arithmetic that overflows near the low end of the int64 range gives a wrong answer. kMin - 1 currently gives a FLOAT64 that compares equal to kMin, so a FOR loop stepping down past the minimum never ends. An overflowed ADD, SUB or MUL should always give a FLOAT64 that compares beyond every integer, at both ends of the range.

The header's comments also describe rules that no longer hold. A text beside a number under -, /, \, MOD or ^ is now a type mismatch, and comparing arrays of different lengths is an error. The comments should say so.

Today int64_add, int64_sub and int64_mul catch overflow with the builtins and return the operation done in double. At the top end this works: kMax + 1 becomes 2^63, which is outside the range. At the bottom end it does not. The exact result of kMin - 1 rounds to -2^63, and -2^63 is kMin itself. Comparison is changing elsewhere so that integers compare exactly beside doubles, through an exact int-versus-double order. Under that rule this FLOAT64 equals kMin, and a loop whose counter is meant to step below the minimum sees the counter as still in range.

My fix is a small inline helper that every overflow path goes through. If the double is already at or beyond 2^63, or strictly below -2^63, it is returned unchanged. Otherwise rounding has pulled it back into the range. A negative value then becomes std::nextafter(-2^63, further down), the first double outside, which is -9223372036854777856. A positive value becomes 2^63. That needs <cmath>.

I considered simpler options. Raising an overflow error would break existing behaviour: kMax + 1 gives FLOAT64 9223372036854775808 today and should keep doing so. Clamping to the boundary is exactly the bug. Fixing only SUB is not enough, because ADD with a negative addend and MUL hit the same rounding. So all three use the helper. On the positive side, 2^63 is representable, so a true result of at least 2^63 should not round below it. The positive branch is mostly a guard, in case converting large MUL operands to double rounds them down first.

Edge cases to keep in mind:
- kMin + (-1024) is exactly halfway between -2^63 and the next double down. It probably rounds back to -2^63, and it should end up at -9223372036854777856 like kMin - 1.
- kMin - kMax rounds to -2^64, already outside, and must pass through untouched.
- kMin * -1 stays 2^63.
- Results that fit are unaffected, since the helper runs only inside the overflow branch.

The header comments also need bringing in line with the other work. string_rule_op's comment should say:
- ADD joins the display texts.
- SUB of two STRINGs removes every occurrence of the right one.
- MUL repeats the text.
- Any other text-and-number pair is error 11, "Type mismatch: " naming both types, line 0.

vec_binary_op's comment should say that arrays of different lengths, at any depth, are error 99 rather than being cut to the shorter. vec_logic's comment should say it pairs elements the same way.

Tests should pin these exact displays:
- kMin SUB 1 and kMin ADD -1024 both give FLOAT64:-9223372036854777856.
- kMin SUB kMax gives FLOAT64:-18446744073709551616.
- kMax ADD 1 and kMin MUL -1 still give 9223372036854775808.
- Mismatched string operations report their error code and text.

That last point means the check helper has to catch zvError and render it as "error CODE: TEXT".